The MQTT bridge benchmark does not measure the bridge fairly on small machines. The publisher's pacing loop wakes so often that it steals CPU from the bridge, and debug logging adds noise. The benchmark should pace publications at the requested rate without busy-waking and keep its output quiet, so that the latency and throughput figures reflect the bridge itself.

Today the publisher loop works out each message's due time from `start` and `rate`. It then spins on `nowUs()` with 20 µs sleeps until that time arrives. At the default 10000 messages per second this means a wake-up per message, and in between several more wake-ups as it polls. On a machine with few cores, this thread competes with the bridge's event loop. The numbers then measure the benchmark's scheduler pressure rather than the bridge. Debug logging from Qt categories also floods output and costs time.

I'll change the wait so that when a message isn't due yet, the thread sleeps once with `sleep_until` to `due + 1000` µs. That is a millisecond past due, which batches every message that falls due by then into one burst. Messages already late go out immediately. The `published` timestamp is still taken right before sending, so batching doesn't skew latency accounting. I'll also silence `*.debug` with `setFilterRules`. The bridge's read notifier now handles at least one packet per activation (draining TLS's own buffer too) and fires again while the socket holds more, so bursts shouldn't starve other sockets. A check should confirm the achieved rate still matches `rate`, and that CPU use of the publisher drops.